The scan decoder's per-block loop is slower than it should be. The reader and the restart bookkeeping live inside one generic lambda-driven walk shared by every kind of scan. The bit reader probably cannot stay in registers there. Decoding of entropy-coded scans should get faster, with the same output and the same handling of restart intervals and damaged data.

Today `decode_blocks` builds a `BitReader`, a `Restarts` and an eobrun counter itself. It then drives a local generic `walk` lambda with a `decode(i, block)` callback, and that lambda checks restarts before every MCU. Because everything is captured by reference inside one big function, the reader's address probably escapes into calls, and the compiler keeps its state in memory. I want one walk per kind of scan, compiled as its own function, with the reader as a local. So I am declaring a member template `walk<kOneComponent, DecodeBlock>` in the class. It takes the file, the start offset, the scan header, the restart interval, the predictor pointers and a `decode_block(bits, eobrun, i, block)` callable. Making it a template parameter rather than a runtime flag lets the single-component case skip the sampling loops entirely.

Restart markers then get checked between runs of MCUs rather than before each one. The marker search moves out of `BitReader` into `Restarts`, and `refill` is marked always-inline. At the start of each restarted run, eobrun and the predictors must be reset. A run of zero leaves its MCU's blocks as they are. A damaged MCU hands the rest of its run to `restarts.damaged_run`. Tests should pin byte-identical output on restart-interval files, on files with missing or corrupt markers, and on single- and multi-component scans.